Reading a whole file, as is done for the settings file, has no limit on size today. A huge or runaway file gets read fully into memory before anything can reject it. Callers should be able to set a maximum byte count and get a clear error when a file goes over it, on both Windows and POSIX. Files within the limit should read exactly as they do now.

On Windows, read_whole_file opens the path with CreateFileW and asks GetFileSizeEx for the size. That size is used only to reserve capacity. The function then reads 8192-byte chunks until ReadFile returns zero bytes, so nothing stops it from growing without bound. I'll add a max_bytes parameter. When the reported size is positive and above max_bytes, I return file_too_large(max_bytes) before reading anything. The size is only a hint, though, because the file can grow while I read it. So after each append I also check whether bytes.size() exceeds the limit. I don't trust only one of the two checks. The early check avoids a large reserve and wasted reads, and the loop check covers growth and files whose size query fails or returns zero.

The POSIX version needs the same treatment, comparing st_size after the regular-file check and checking after each append. Callers such as read_settings_text need to pass max_settings_file_bytes. A test should show that an 8-byte file with a limit of 7 fails with InvalidData, that a limit of 1024 reads the bytes exactly, and that missing files and directories still fail as before.